Decompression spends too much time decoding prefix-coded symbols: every symbol goes through an out-of-line call and a bit read that rebuilds its input window from scratch. Decoding should get faster while producing exactly the same output and the same error and overrun reporting.

Right now DecodePrefixSymbol is defined out of line in this source file. Each call peeks `firstBits` bits and either skips the entry's length or walks the pair entries one bit at a time. It stops with -1 once depth passes MAX_CODE_LENGTH or `pair + 1` reaches `table.size`. Callers that decode symbols probably cannot inline it, so the block loop pays a call per symbol. Peek also reassembles eight bytes on every call with a nonzero count. I am moving the body unchanged into the header as an inline function, so callers can inline it, and removing this definition so it is not defined twice. I am also changing BitReader to keep a left-aligned window that refills only when it runs short. Because that makes Peek non-const, I need to check for callers that use a const reader. The header now needs MAX_CODE_LENGTH, which still needs a look.

Reads past the end must still see zero bits. Overrun must still trip only once consumed bits exceed `size * 8`, and BitPosition must report the consumed count. While I am here, back-reference copies use memcpy when the distance is at least the count. Overlapping copies keep the byte loop. Tests should check that valid streams decode byte-identically and that truncated input still sets Overrun(). They should also check that a broken table still yields -1, and that overlapping copies with a short distance still repeat correctly.